Startup notices sometimes carry a reader's error text that holds line breaks or tabs. The font has no glyphs for these, so they show up wrong in the wrapped notice. Wrapping should treat line breaks and tabs as ordinary blanks so that such messages read cleanly in the window.

Today wrapText cuts only at blanks, and where a single word is too wide, after a '/' of a path or else between any two characters. A newline, carriage return or tab is not a blank to it. Such a character stays inside a word and is handed to the font, which has no glyph for it. Error messages coming from a reader can carry these characters, so they probably reach the notice as they are. The simplest cure is to copy the input and turn '\n', '\r' and '\t' into spaces before the existing loop runs. That keeps the blank-splitting logic as it is. The header comment should also say that line breaks and tabs count as blanks.

I am choosing not to honour '\n' as a forced line break. The wrapping already decides where lines go, and the comment describes the input as message text rather than layout. In the test inside StartupNoticeWrapsIntoTheWindow, "line one\nline\ttwo" at width 760 should come back as the single line "line one line two". That pins down that both the newline and the tab become plain spaces and do not break the line.